The test that checks a worker-thread exception in the Jacobian only asserts that the solver throws and ends in state -2. It passes even if the Jacobian never actually runs in parallel, so it proves nothing about worker threads. The test should confirm that the solver uses four threads, that the throw came from a team of four, and that every worker threw exactly once.

Today ThrowingOnWorker throws whenever omp_get_thread_num() is not 0, and otherwise evaluates BroydenTridiagonal. The test sets eight components with four threads and pins the evaluation cost so the Jacobian is worth sharing. It then only expects a QorExceptionHandling, a state of -2 and the exception name in the output. If the solver ran the Jacobian serially, or with a smaller team, nothing in the test would notice. The exception would never leave a worker, and the test would stay green for the wrong reason.

I plan to record each throw in two file-level counters. workerThrows is bumped with an atomic update. throwingTeam is stored with an atomic write of omp_get_num_threads(), which avoids a data race between workers. Both are reset just before the call. Afterwards I expect a team size of 4 and exactly 3 worker throws. That pins that each of the three non-master threads hit its first column and threw once, and that the solver stopped rather than re-entering with more throws. I also check solver.GetNumThreads() equals 4 up front, so a wrong thread setting fails clearly instead of showing up as a confusing count. The master thread never throws, so the count excludes it.